Fixed-size windows clip their wrapped texts. When a window is fixed to the size its layout gives it, word-wrapped labels can need more lines than that height leaves room for. This happens with a larger font, or when the window is made narrower to fit a small screen. The last lines are then cut off, in dialogs such as the post-scan check questions. A fixed window should grow as tall as its wrapped texts need at its actual width, both when first shown and when scrolling on a small screen, so that every line stays readable.

The event filter fixes the form's size on Show. It does that only when minimum and maximum differ, and it uses the layout's `totalMinimumSize()`. It refits on LayoutRequest the same way, and in `fit()` it shrinks the form toward the screen room and expands back to that minimum. `totalMinimumSize()` ignores height-for-width. A layout holding word-wrapped labels reports a minimum height based on some nominal width, not the form's real width. A narrow or larger-font window therefore gets a height too small for its wrapped lines.

I'll replace the parameterless `layoutMinimum()` with one that takes a width. A static helper starts from `totalMinimumSize()`. If the layout `hasHeightForWidth()`, the helper raises the height to `totalHeightForWidth` at the given width, clamped so it is never below the layout's minimum width. The clamp matters because asking for the height at a width the layout cannot actually take would give a wrong answer.

The Show path also changes. A form that is already fixed (min == max) used to be left alone, but its fixed height may still be too small for its wraps. So I compute the needed size at the current width and refix whenever the window isn't fixed yet or the needed size differs. In `fit()`, the height has to be computed for the shrunk width, not the original one, because narrowing adds lines. So I bound to the room first and then expand using the shrunk width. In the scrolling branch, after choosing the content width, I expand the content to the least size of the inner layout at that width. The scrolled widget then isn't cut short either.

Other windows need attention too. The check dialog's file list currently has a fixed 134-pixel height. That fixed height would push the window past a low screen once wrapped texts take their full height, so I'll let the list go from 134 down to four lines. The header comment of `FixWindowSize` should mention the growth. The small-screen tests should check that every word-wrapped `QLabel` is at least `heightForWidth` of its own width high. They should also add rows for the check dialogs with long file lists, the run event window and the copy window.